Every front-end that turns a thrown exception into a failure message (the command dispatcher, background operations, endurance runs, the benchmark command) spells out its own bad_alloc and empty-what() handling. The copies can drift apart. Each place should produce the same words: "out of memory" for std::bad_alloc, otherwise what(), and its own fallback when what() is empty.

Today run_corvalane catches std::bad_alloc separately and reports "out of memory". Then it catches std::exception and uses what(), or "failed" when what() is empty. Operation::start, endurance's failure_text and run_benchmark repeat the same two-step pattern with their own fallbacks. failure_text checks with a dynamic_cast instead of a separate catch clause. Four copies of one rule invite drift. I'll move the rule into a single platform helper that takes the exception and a fallback string. Each caller then keeps its fallback and stops including <new>. A shared helper with the fallback as a parameter fits better than one fixed message, because the fallbacks really do differ: "failed", "the operation failed", "the run failed".

run_benchmark should call endurance::failure_text so that the benchmark and endurance runs stay in step. The header comment on failure_text needs rewording too. A test should cover three throws and check the exact words each one produces: bad_alloc gives "out of memory", an empty runtime_error gives the fallback, and a non-empty one gives its own message. The test should also check that the status is 1 and that nothing is saved.